The timedemo replays the checked-in 310 s Classic stage through the real play scene and reports frames per second and per-frame milliseconds (median and 99th percentile). Today it runs only with drawing skipped, so it measures simulation alone and says nothing about what rendering costs. I want a second timedemo that replays the same stage with every frame drawn by the game's own pictures into a real back buffer and presented on the headless display. It should report the same figures, labelled so the two runs can be told apart. That way regressions in the drawing path become visible.

The benchmark currently builds a `stagetest::Harness` for `kGameModeClassic` and copies the stage replay into the harness directory. It sets `m_sReplayPath` and steps until the replay ends, recording one frame time per step. It then publishes `frames_per_s`, `ms_median` and `ms_p99` as counters and prints a single "timedemo:" line. Nothing here turns drawing on, so play-scene drawing is probably skipped by default under the harness. That makes the number a pure update cost. Since the harness's `Step` already calls `Render` every turn, I only need the renderer to do real work.

Copying the benchmark body would duplicate the measurement and statistics code. So I fold it into one function, `Timedemo(state, bDrawn)`, with two thin benchmark wrappers. The undrawn one keeps its name and its 3 iterations, so existing results stay comparable. The drawn one gets 2 iterations, since a drawn replay should take noticeably longer. The printed line gains a " (drawn)" suffix only when drawing is on, and the undrawn output is unchanged.

For the drawn run, each iteration does the following:
- It passes `bDrawn` into the Harness constructor. I need to check that the harness accepts this second argument and what it sets up; probably graphics-related resources.
- It creates a 640×480 headless window and initializes `m_gf2d` on it.
- It turns skipping off with `PlayScene::SetDrawingSkipped(false)`. That setting is static, so I must restore it to true at the end of the iteration. Otherwise a later benchmark or test in the same process would silently draw.
- It destroys `m_gf2d` before the window it was created on.

This teardown has to come after the end-of-replay check and before the harness goes out of scope. The check only calls `SkipWithError` and does not return early, so teardown still runs when the replay fails to reach its end. Setup happens before the replay files are copied and the path is set, which keeps the replay setup identical between modes.

Pop-ups are a concern. Trophy and tutorial pop-ups pause the stage until pressed. The harness now dismisses them each step by default, so the drawn replay should not stall on a pop-up that drawing makes live. I still need to confirm that the replay reaches its end with drawing on, since `LastEnd().bCaptured` is the guard. A useful check is that both variants complete without error. The drawn frame count should match the undrawn one, because drawing must not change the simulation, only the timing.